The GUI code still carries names that read like leftovers from an old form designer. Headers live under "app/", "comm/" and "files/" with names like mainscreen.h, settingform.h and serialerrorbox.h. Classes are called TSettingForm and TSerialErrorBox. Object names are "Send1", "Settings1", "OK1", "OKBtn" and "ComPort1", and a port field is called `open`. Tests and code that look widgets up by these names are hard to read and hard to extend. The windows, commands and controls should have plain descriptive names, kept alike across the UI code and the clock-command tests, with no change in behaviour.

The clock-command tests reach the UI through the old names. The App helper looks actions up on `mainScreen` by object name ("Send1", "Settings1"). It finds the port radio group on `windows.SettingForm` under "ComPort1". It clicks "OK1" on the settings window and "OKBtn" on the serial error window. The assertions compare `gui.shownWindows` against "SettingForm" and "SerialErrorBox", and they read `app.port.open`. Each of these strings is a contract with the widget code, so renaming the UI means renaming here too. If the two sides drift, the tests fail on a null lookup.

The UI is moving into a single "ui/" directory. The main window becomes `MainWindow`, with object name "mainWindow" and a `reloadAll()` member in place of `ReloadAll`. The settings window becomes `PortDialog`, and the error box becomes `TransferErrorDialog`. The `Windows` struct probably gets members named `portDialog` and `transferErrorDialog`. The shown-window list in the fake gui seems to record the dialog's object name, so those strings become "portDialog" and "transferErrorDialog". That mapping is my inference from how the assertions compare, so I still need to confirm it in the dialog constructors and in `DialogGui`. The actions become "sendAction" and "settingsAction", the radio group "portGroup", and both dialogs' buttons "okButton". One name for the OK button everywhere lets `ClickOk` callers stop remembering which form used which. The fake port's `open` flag becomes `isOpen`, which reads as a state rather than a verb. That is a test-double rename and needs checking in the shared test helper.

I could keep the old object names and only move the headers. But the object names are the very thing tests depend on, and cryptic ones like "OK1" are the main complaint. Another option is to give the widgets lookup accessors instead of `findChild` by string. That is a bigger design change, so I keep `findChild` and just make the strings readable.

Nothing the tests check about behaviour should change. The window title stays "COM Settings", and the error window keeps "Serial Transfer Error !" at 206 by 120. The picked port still lands at `buffer[200]`, and "COM5"/"COM3" are still opened after the picks. The stamp and byte-reversal checks stay as they are. The tests still check for a missing ninth port button, for the unwritable-settings case that reports nothing, and for the pick that survives reopening. Only identifiers move.

Other places have to follow. The editor tests use the new combo and list names ("dayCombo", "hourCombo", "stepList", "relayGroup", "amPmGroup"). The file-command tests use "saveAction" and "fileErrorDialog". The testapp helper needs the `mainWindow` member. The build files must list the moved sources. Any `.ui` or setup code that sets object names must match exactly. A stale include path will show up at compile time, but a stale object-name string only fails at runtime, so I'll grep for every old literal.

The tests should pin down several things. Both renamed actions must exist and be enabled. Opening settings must record exactly "portDialog". A failed send must show "transferErrorDialog" and end Accepted. The `okButton` must be reachable in both dialogs, and the port state must be read through `isOpen`. That way any mismatch between widget names and test names shows up at once.